The app has no memory of the hardware MIDI controller setup. Each restart loses the chosen controller device, the CC-to-control map, whether the default map is in use, soft takeover, and thru. These should be saved with the other settings and restored at startup, so users don't have to set them up again every session.

The key list in AppState::Keys currently holds the MIDI in/out device names, channel, keyboard, sync and library keys, and nothing for controllers. So MainWindow::loadState and saveState have nowhere to put controller state. I'll add a key for the chosen controller device right after midiOut, because it belongs with the device names. I'll add four more keys after recentLibraries for the map text, the default-map flag, soft takeover and thru. The other new keys go at the end so older settings files still read the same.

On load, a map that fails to import should raise a notice rather than abort. Missing values should fall back to the defaults: default map on, soft takeover off, thru on. The settings test that checks key order has to list all five new keys. For the map, the expected value is its header text.